The number-theory routines (pseudoprime and prime checks, next prime, multiplicative order, Goldbach sums, list expansion) are all methods on the big `BigNumber` class, so it keeps growing. Move them out as free functions taking the core, and keep every result the same.

Today the search test calls `bn.isPseudoprime(std::to_string(c))` for every c up to 20000. It checks the answer against a sieve and the Fermat base-2 condition. It then calls the method once more on 16843009, which is 257 * 65537 and lies past the sieve's list. Moving this family out of `BigNumber` into free functions declared in a number-theory header breaks every caller that uses the member form. The other files show the same pattern: `isPrime`, `nextPrime`, `orderModulo`, `goldbach_decompose`, `splitAtChar`, `expandItemList` and `isprimeVerbose` now take the core as their first argument.

The member calls here need the same update. Each becomes `isPseudoprime(bn, text)`, and the test includes `number_theory/number_theory.h`. I keep a single `bn` across the loop so that any cached state is still shared as before. I change neither the expected values nor the range. The test should still pin down the same pseudoprime verdicts, including 16843009 beyond the sieve.